Hashing a large file today copies every byte from the file into the run's ring of block buffers before any digest sees it. For big files that copy is pure overhead on top of the digest work. Where the platform can hand the file's bytes over in memory directly, the digests should take them from there and skip the copy. Results must stay identical: the same digests, the same bytes counted. A file that grew after its open must still be hashed to its end. A file cut shorter while it is hashed must be reported as having shrunk, not crash the run.

Right now the reader in Participate takes the next ring slot, drops the lock, and calls file->Read into large.blocks[at], which is a buffer the run owns. Then the lanes feed that slot to their states or hash it apart. So every block costs one full copy into the ring before the digest code touches it. The input layer is about to gain a View call on InputFile that returns a FileView: a pointer, a size, and a shared Keep handle. On POSIX it maps the file as it was at open. I want the ring to point at those bytes instead of copying them.

This means the ring slot and the block a slot holds are no longer the same thing. I'll split them. buffers keeps the owned memory. blocks becomes a per-slot const pointer that is either that buffer or view data. viewsKept, one per slot, holds each view's Keep, so a helper that outlives a stop still has the mapping alive. A small ReadBlock helper fills a slot. While views have not ended, it asks View for blockBytes. A full-size view goes straight into the slot. A short view means the views end at the open-time size. In that case I copy the short piece into the slot's buffer and top the block up with Read, so whatever the file gained after its open is still hashed, as the interface promises. A null view marks viewsEnded, and plain reads follow. I thought about mapping the whole file up front in HashLarge, but the per-block View keeps the ring's flow control and the existing reader and lane structure unchanged.

The hard edge is a file truncated after it was mapped. Touching a page past the new end faults, so every read of view bytes has to go through ReadMapped from platform/MappedReads.h, which returns false when a page cannot be read. Work therefore returns a bool. It runs the feed or HashApart directly when the slot is its own buffer, and inside ReadMapped otherwise. The copy of the short tail in ReadBlock goes through ReadMapped as well.

A failure can be met by the reader or by any lane. I'll signal it with a private ShrankUnderViews type rather than a FileError, so that HashFile can map it to HashOutcome::Shrank with kShrankReason instead of ReadFailed. The reader catches it, sets viewsFailed together with failed and ended, and notifies the others. A lane whose Work returned false does the same under the lock. Once no lane is busy, the reader rethrows ShrankUnderViews when viewsFailed is set, and otherwise throws FileError with the stored reason as before.

The ring loop must keep reading large.blocks.size() as the ring length, which the new blocks vector still matches. HashLarge has to fill buffers from the ring, copy them into blocks, and size viewsKept. On the platform side, Read must lseek ahead to where the views ended. That belongs to the POSIX file, not here.

For tests, the in-memory files get a viewedBytes knob. The agreement test should run once with plain reads and once with views: some files viewed whole, others viewed for two thirds and then read, as a file that grew would be. Every algorithm must match the oracle and BytesRead must equal the size. A truncation case with a real mapping would be worth a separate look, probably on the platform side.